Two test files each define their own `Probe` helper and `Journal` alias. The copies have drifted: one logs "enter" and "leave", the other logs only "leave". The tests should share one probe that behaves the same everywhere, so journal expectations read consistently and the helper is maintained in one place.

This test file defines an anonymous-namespace `Journal` (a vector of strings) and a non-copyable `Probe`. The probe pushes "enter <name>" when it is constructed and "leave <name>" when it is destroyed. That shows which coroutine frames ran and which were torn down. The awaitable tests carry a near-identical copy whose constructor records nothing, so the two files disagree about what a probe writes. I'll move the enter-and-leave version into a shared `Probe.h` header and include it from both files. Recording entry is the more useful behaviour, because it proves a frame actually started before it was cancelled or destroyed.

This file already expects "enter" entries, so its assertions should stay as they are. The awaitable tests need updating. Each expectation gains a leading "enter" for the accept, consumer or listener probe, and the journals after cancellation become enter followed by leave. The tests should pin down that a frame cancelled while suspended has exactly those two entries and no later ones.